When Help is opened, the help window appears wherever it lands, with no regard to the window or dialog that asked for it. It often covers that window or hangs partly off the screen. When Help opens fresh, it should appear beside the asking window and lie wholly on the screen, so the user can read the help and the dialog together.

Right now ShowTopic loads the page, calls FollowModalWindow, then shows, raises and activates the viewer. The constructor resizes it to 640 by 520, and nothing sets a position. The text viewer already has its own beside-the-window logic in ShowBeside. I want that geometry shared, so I am moving it into a common placement helper that both viewers call. The pure rectangle part, PlaceBeside, takes the frame, the size, the screen area and the narrowest allowed width, so it can be tested without windows. The constructor keeps its size in named constants so the placement call can use the same numbers.

I have to find the asker before FollowModalWindow runs, because that call may change parenting or modality. The asker is the active modal widget if there is one, otherwise the active window. I place the viewer only when it is not yet visible and the asker exists and is not the viewer itself. This leaves an already open help window where the user put it. For help I use a narrowest width of 360.

Tests should cover these cases:
- a modal dialog near the left edge gets a viewer that lies on the screen and does not overlap the dialog;
- room on the right;
- room on the left only;
- narrowing to the wider side;
- falling back to the screen's right edge;
- a low window lifted onto the screen;
- a size taller than the screen.